When converting PDF pages to images, the single-threaded converter and the page-parallel converter name output files differently. The parallel one names each file after its page's place in the selection. The single-threaded one counts only the pages that succeeded, so a page that fails or does not exist hands its number to the next page, and page 3 ends up as IMG_00002.png. Both should name a file after its page's place in the selection and leave a failed page's number unused. Then a file name reliably says which page it shows, whichever converter ran.

Today `nextPagePath` builds the file name from `ImageFileName(imageName, pageIndex, type)`. Judging from the behaviour the corpus test pins, `pageIndex` counts only the pages that were accepted. Converting pages {2, 99, 1} of the three-page vector-ghostscript.pdf with the single front writes IMG_00001.png and IMG_00002.png, because page 99 does not exist in that document. The page-parallel front writes IMG_00001.png and IMG_00003.png for the same selection. The test comment even describes this split as intended. It is still a trap: whether a file's name points at the right page depends on which front ran and on whether an earlier page failed.

`convertPDFPage` already receives the page's position in the selection as its second argument, `toPageIndex`, and simply ignores it. The cause is only that the name draws on the wrong counter. I will keep the place in a new member, `place_`, set it at the top of `convertPDFPage`, and have `nextPagePath` use it instead of `pageIndex`. The code subtracts one, so `toPageIndex` is probably 1-based. When it is not positive I fall back to `pageIndex`, so a caller that passes no place keeps the old naming. I would rather not make `pageIndex` advance on failures. It probably counts accepted pages for other uses, such as reporting, and changing its meaning could ripple further than the file name.

I set `place_` after the early return for a missing page, a cancelled conversion or exhausted output, because none of those write a file. I set it before the repeated-page check, so a page written again as the previous page's file still takes its own number. The dash suffix that makes a name free is untouched. Running into a folder that already holds files from an earlier run still yields names like IMG_00001-2.png.

The corpus test changes with the behaviour. The single front now writes IMG_00001.png and IMG_00003.png for {2, 99, 1}, matching the parallel front, and the comment should say that both fronts name by place. In the test that converts {3, 2} and then {1} into the same folder, the later expectations change because numbering now follows place rather than accepted count. The expected listing becomes IMG_00001-2.png, IMG_00001-3.png, IMG_00001.png, IMG_00002.png and IMG_00003.png.

A missing page number exercises only the "not there" path. I also want a page that exists but cannot be drawn. The host test already builds one inline: a composite font whose CMap uses itself. I will move that into a shared helper, `UndrawablePagesPDF`, which takes one flag per page. Drawable pages fill a red, green or blue square according to their 1-based number. Only undrawable pages list the font, so the renderer never meets it elsewhere. The host test then uses the helper with a single undrawable page.

The new test converts pages 1, 2 and 3 with the middle page undrawable, under both fronts. It checks that the single front reports "fail 2 401 Can't convert the PDF Page.(2)". It checks that each folder holds exactly IMG_00001.png and IMG_00003.png. Listing names is not enough, because a file could carry the right name and the wrong page. So the test decodes both images and reads one pixel inside the square, at (60, 300) from the top of the 400 by 400 output. IMG_00001.png must be red and IMG_00003.png blue, which proves each file shows its own page.